The test helper that swaps two walls of a zone in a project's text parses the project by hand. It finds the zone headers, the wall blocks and the end marker, then splits, swaps and rejoins the text. Other tests need to reorder a zone's walls in other ways, now that the load calculation is meant to give the same results whatever order a zone's walls are entered in. That parsing should exist once and be shared, so that every wall-order test cuts the project into walls the same way.

Today withWallsSwapped takes the lines of the project and marks each line starting with "Zone No.". From the chosen zone's header it collects every line starting with "Wall ID." until it meets a line that is exactly "9999". It cuts the walls into blocks, each running to the next wall or to the end marker, swaps two blocks and joins the text back together. It has EXPECT_GT guards on the zone count and the wall count, and it returns the project untouched when either falls short or no end marker turns up. Only the swap belongs to this test. The rest is general "split this zone into wall blocks, change their order, rebuild" logic, and I want it in more places than this one.

So I am moving the splitting and rebuilding into a shared helper, withWallsReordered in engine/wallblocks.h. It takes the project text, a zone index as an int, and a callable that gets the vector of blocks and may reorder it in place. withWallsSwapped then keeps only what it owns: it checks that both indices lie inside the block list and swaps them. I prefer a callback to a helper that returns the blocks, because rebuilding the text around the first wall and the end marker stays in one place and no test can rebuild it differently. I still need to check that the shared helper keeps the old handling of a missing zone or a missing "9999": an expectation failure and the text coming back unchanged.

The edge case that stays local is an index past the last wall. The expectation fails and no swap happens, so the project comes back in its original wall order, just as it did before. The zone-swap tests and the report comparison should not be affected. The thing to pin down is that swapping two walls of a sample zone still leaves every printed result as it was.